When saving a file fails, the message shows the C library's raw error text. That text is in English, or in whatever locale the process runs in, and it sits inside an otherwise Czech sentence. Users get a mixed-language message that is hard to act on. Common reasons such as permission denied, read-only disk, no space, quota exceeded, file too large or missing folder should be explained in plain Czech. Uncommon ones should still show the error number and the system text. Failing to create the maps folder should also be reported clearly, not as a later write failure.

WriteFileAtomic builds every error string from a Czech prefix, the path, and std::strerror(errno). This happens when mkstemp fails, in the shared fail lambda, and after close and rename fail. strerror follows the C locale, so users usually see English phrases like "Permission denied" after Czech words. I want one function that turns an errno into a short Czech reason. It should cover the cases a user can do something about: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Anything else falls back to "systémová chyba N (strerror text)". That way nothing is lost for support, and the number stays visible even when the system text is localized oddly.

I am declaring it in the header, not keeping it file-local, because SaveMapText also needs it. That function currently calls fs::create_directories and ignores the error_code, so a folder it cannot create only shows up later as a failed write in WriteFileAtomic. I'll check the result there and set msFailed with a message naming the folder and SystemErrorText(ec.value()). The condition has to be "returned false and ec is set", because create_directories also returns false without an error when the folder already exists. ec.value() from a filesystem error should be a generic errno on POSIX, so passing it through is fine.

errno has to be read before anything else can overwrite it. In fail, SystemErrorText(errno) is evaluated while err is assigned, before close and unlink run, so the ordering holds. Tests should pin down the Czech text for a few mapped values, such as EACCES and EPERM giving the same string, and the fallback format for an unmapped errno, which must contain the number. A map-save test should point at a folder that cannot be created, for example under a regular file. It should expect msFailed and a message containing "Složku map" and "část cesty není složka".